The test that long edits are spell-checked in slices, view first, describes its cases wrongly and so checks the wrong things. Typing over everything does reach the paragraphs in view and the end, yet the test treats it as not doing so. The insert case pastes near the start, not in the middle, but it still gets words added for the paragraphs in view, which the edit never touches. When the final comparison with a full check fails, the test says nothing useful. I want each case to assert only what its edit really affects, and a failure to say where the underlines differ.

The test uses a trick to see which paragraphs have been rechecked. Before the edit it adds words to the dictionary. An old underline stays on a paragraph until that paragraph is checked again, so a stale underline shows that the check has not run. Today `bad799` is added only when `reachesTheEnd` is set. The `worse%1` words for the paragraphs around the one at the centre of the viewport are added in every case. The last block's underlines are compared with their earlier state whenever `reachesTheEnd` holds.

One flag stands for two separate questions. The first is whether the edit touches the paragraphs in view and the last paragraph. The second is whether the last paragraph afterwards is still the same block, so that comparing it with `lastBefore` makes sense. "Paste" types over the whole document, so it reaches everything. But it replaces the last paragraph, so the saved `last` block and its old underlines no longer describe the document. That is probably why it was marked as not reaching the end, though the label is false. "Insert" puts its paragraphs at block 10, near the start. The row name says "in the middle", so the label is wrong there too. Its edit does not reach the paragraphs in view. Adding `worse` words for them then makes the final comparison depend on paragraphs the edit never rechecks. That check probably only passes because of how, or whether, the dictionary change triggers a recheck. I still need to look at how `addWord` reaches the highlighter.

I could just flip `paste` to true. But then the test would compare a block that has been replaced, which is wrong. So I am splitting the flag. `reachesTheEnd` keeps its meaning, with a comment saying it covers both the paragraphs in view and the last one. A new `keepsTheLast` column says whether the last paragraph survives the edit. The comparisons of the last block, both right after the edit and before the slices finish, run only when both flags hold. The dictionary words for the view and for `bad799` move inside `reachesTheEnd`, since that is exactly when the edit will recheck those paragraphs. The rows become: bold and replace reach the end and keep the last block, paste reaches the end but does not keep it, and insert keeps it without reaching the end. I am also renaming the insert row so its name matches what it does.

There is an edge case for insert. Nothing it changes is visible at the viewport centre, yet the test still checks the paragraph in view after the first slice, against what it expects. With no added words, that paragraph's underlines already match a full check, so the assertion stays honest. The undo at the end still has to restore the text for every row, including paste.

The final assertion today is a plain `QVERIFY`. Its failure tells me nothing about how far apart the underlines are. I am turning it into `QVERIFY2` with a message giving the number of underlines found, the number a full check gives, and the first entry where the two lists differ. For that I need a small helper in the anonymous namespace. It walks both lists up to the longer length and uses `value()` so the shorter list reads as empty, then returns the pair joined by " / ". It returns an empty string when the lists match.

The limit for checking an adopted document at once is also coming down, from 256 × 1024 characters to 64 × 1024. More of a large document will then be checked in slices when it is taken over. The test should hold whether the starting document is adopted in one go or in slices. The waits on `waitForSpellCheck` before the edit probably cover that, but I want to confirm it against the size of the test text. What the test should pin down, per row, is this. The paragraph in view is checked by the first slice. The last paragraph keeps its old underlines until the slices reach it, whenever it survives the edit. The whole document ends up matching a full check, apart from the word being typed at the cursor.